The X11 editor window keeps a redraw timer on the host's run loop for as long as it is open, even when nothing on screen changes. An idle editor therefore wakes the host's loop many times a second for no reason. The timer should run only while there is something to draw, stop once the editor has been quiet for a while, and come back as soon as a view is invalidated.

Right now Frame::open starts redrawTimer with kRedrawInterval next to the connection handler and keeps it running until close. Every tick calls handleEventsAndRedraw(false), which redraws even when there are no dirty or exposed rects. The fix is to let invalidRect start the timer when it is not already running and reset an idle counter. In handleEventsAndRedraw I check whether the dirty and exposed lists were empty before redraw. If the call came from the timer and there was nothing to do, I count it, and after kIdleRedrawTicks such ticks I stop the timer. Ticks from the connection handler do not count. I avoid stopping on the first idle tick, because a short gap between invalidations would then stop and restart the timer over and over. Open now relies on invalidRect(size) starting the timer, and fails if it is still not running.

Once the timer is gone, nothing polls the queue on a schedule. A round trip made while dispatching, such as fetching a new keymap, can queue events that the descriptor never reports. So after dispatching a batch I drain xcb_poll_for_queued_event again and loop until nothing is left. The test should check that the host's timer count drops to zero while idle. It should also check that a CVSTGUITimer adds exactly one timer and that stopping it returns the count to zero. Finally, invalidating a view should bring one timer back and actually repaint the pixels.